Looking up a map tile by half-tile coordinate costs a 64-bit division for each axis on every call. The lookup runs many times per frame, several times for each drawn character's feet. It should get cheaper in the common case, where the coordinate lies within one map period. Every result must stay exactly the same, including the wrap-around and the -1 returned for far-negative coordinates.

Right now MapTileIndex wraps each half-tile coordinate as (x + w2) % w2, and the same for y with h2, in 64-bit arithmetic. It then returns -1 if either result is negative. Most callers pass a coordinate that is already in range, or at most one period past it, so the division is nearly always wasted.

I'll add a small helper in the anonymous namespace. It returns the value unchanged when it lies in [0, period), subtracts one period when it lies in [period, 2·period), and otherwise falls back to %. I'm not switching to unsigned arithmetic or a loop of subtractions. Either would change how negative values behave, and the cx < 0 check depends on the remainder keeping the sign of its dividend. That check is what rejects x below -w2 unless x is a multiple of w2. The 64-bit widening stays so that adding w2 to an int32 cannot overflow. The period is twice the map size; I assume HasTiles guarantees it is positive, but that still needs a look.

A test should build a map of a known size and check tile indices at each boundary. That means 0, the last half tile, -1, exactly minus one period and one below it, one and two periods up, a large coordinate, and the same points on y.